On Windows, the playlist list can't really be used from the keyboard. The arrow keys move the highlighted row, but the control's own selection doesn't follow, and there is no key to play or remove a row. Arrow keys should update the selection. Space or Enter should play the selected row and Delete should remove it, matching left and right clicks. Screen readers should also hear about selection and player-row changes.

Right now the Win32 list view only acts on clicks. `clicked` routes NM_CLICK and NM_RCLICK to `userLeftClick` and `userRightClick`. When the native list moves its highlight on an arrow key, nothing reaches the control, so its own selection goes stale. I'll handle LVN_ITEMCHANGED in a new `itemChanged` that reacts only to a row becoming newly selected and calls `setSelection`. But `selectionChanged` itself calls LVM_SETITEMSTATE, which fires the same notification. So I need a `showingSelection_` flag set around that call, or my own updates would echo back as user moves.

For keys, a `keyDown` treats Space and Enter as activation through the accessibility layer. Delete maps to a right click on the selection, but only when there is a selection and no Shift or Ctrl is held; the Qt side requires no modifiers at all. I'll add a `playerRowChanged` override to announce moves of the player row. A test should check that arrows update the selection without a loop, and that Delete does nothing with no selection.